The equalizer panel tests no longer build cleanly because several of their checks compare the console's shared state, comCon::EQ_Band and comCon::isGeq, straight against plain integer literals or int variables. QCOMPARE wants both sides to be the same type, and these globals are probably not plain int. The PEQ 15-band tests, and the 5-band and 31-band ones with them, need to compare these values as ordinary numbers. They must build, and a failure message should print readable integers. What each test checks must stay exactly as it is.

In PeqView15Test, several checks pass comCon::EQ_Band or comCon::isGeq[kAux2Index] straight into QCOMPARE next to an int. Examples are bandAfter in bandAndCutButtons, the literal 0 after a parameter button with a cut selected, 0 and 127 for the mode flag in the mode-switch tests, and 0 and 20 in bindingKeepsOnlyItsOwnBands. QCOMPARE resolves to a template comparison. When the two arguments differ in type, it either fails to deduce or picks an overload nobody meant. These globals probably hold a narrower or differently typed value than int. isGeq is written as 127 and compared with 0, which suggests a byte-sized flag, so the int-typed expectations are what clash.

The fix is to convert the global side to int at each comparison. I would not change the expectations to match the global's type, because things like bandAfter come from test data rows declared as int. Switching every literal and column to the global's exact type would spread that type into the test data, and it would break again if the type shifts. Converting the global also helps with diagnostics. If isGeq is a char-like type, QCOMPARE would print a failed value as a character instead of a number, and an int conversion prints 0 or 127 in a readable way. I also would not touch comCon itself from the tests, since its type is shared with the panel code and changing it is out of scope here.

The conversion has to be value-preserving for the ranges the tests use. Band numbers stay small, like 0, 2, 3, 12 and 20, and the mode flag is 0 or 127, so widening to int loses nothing. The sign of the underlying type still needs a look: 127 fits in a signed byte, so even a signed char type converts correctly. Only the reads need converting. The assignments, such as comCon::EQ_Band = 20 and comCon::isGeq[kAux2Index] = 127, already compile through implicit conversion and stay as they are.

The same pattern exists in the sibling tests. PeqView5Test compares EQ_Band in curve dragging, the value buttons, binding clamping, ClearSelect and hostileNumbersStayInsideTheBlock. PeqView31Test compares it in bindingSelectsABandOfAnyPanelSilently. Those need the same conversion, or the suite still won't build. Other test files that read these globals in a QCOMPARE probably need a check too.

No behaviour changes, so the tests should still pin down exactly what they did before. In the mode tests, the mode flag must stay 0 after a declined switch or a switch back, and become 127 when the switch is accepted even if the file write fails. Binding a channel whose mode flag is 0 must reset EQ_Band to 0, while a flag of 127 must leave it at 20. The band-and-cut rows must still end on their expected band. The only difference should be that these comparisons compile and report plain numbers.